A new workbook opens its tree and inspect panes at almost no size, because there is no stored pane size yet, so the user has to drag them open before they are usable. They should open at a workable size, while any size the user drags is still kept. Separately, F3 should behave as the Find & Replace key: if the find bar is hidden it shows it, ready for typing; if the bar is showing, it finds the next matching cell without a message box.

Today CChildFrame::ApplyStoredLayout, OnToggleTree and OnToggleInspect pass the stored values in PaneLayout straight to the splitters. The tree pane gets SetSplitterPos(treePaneWidth), and the inspect pane gets r.bottom minus inspectPaneHeight. For a new workbook, or a file that stored no size, those values are 0, so the pane opens with no size. I won't seed PaneLayout with defaults when the workbook is created. That would turn a made-up size into stored state, and files that kept no size would still read 0. Instead I'll resolve the size when a pane is shown: use the stored value if it is nonzero, otherwise 180 for the tree width and 120 for the inspect height. All four call sites need this. Hiding a pane still records the live splitter position, so a size the user drags is what gets stored and reused.

The test has to pin down that a new book really starts with treePaneWidth at 0. Then it makes each pane visible, toggling it off and on if it starts shown, and checks that the tree is at least 150 wide and the inspect pane at least 100 tall. A second test covers F3. It puts "apple" in row 3 and checks that the find combo starts hidden. It presses F3 and expects the combo to become visible. It then types the text, presses F3 again, and expects the selection on row 3 with no message boxes. Whether the F3 handling already works this way, and where it lives, still needs a look.